When a wavelength's section in the limits file holds a value no float can hold (1e308, inf or nan), the Pass/Fail dialog still shows that limit as "0.000" with its box ticked. Pressing OK without touching anything overwrites the file's value and starts judging events against 0. Such a limit should open unticked and empty, and OK without a change should keep both the file and the judging as they were. The user's own tick choice should also survive for when the file holds a real number again.

Today `ReadPassFailLimits` marks a limit the file holds no usable number for by clearing `Enabled[i]`. That mixes two different facts: whether the user wants the limit judged, and whether the file has a limit at all. `PreparePassFailDialog` then formats every `Limit[i]` (0 for such a value) and fills every check with `Judged`. So the dialog shows "0.000" ticked, and `ApplyPassFailDialog` copies those checks back into `Enabled` and saves the text. I want the document to track "is set" separately, in a `Set` array that the reader fills and `IsLimitEnabled` also requires. `Enabled` then keeps only the user's choice. Clearing `Enabled` and leaving it at that is not enough, because the dialog would write it straight back.

In the dialog, a limit that is not set shows an empty text. Its box is ticked only when `Judged`, `Set` and `Enabled` all hold. On OK, an empty text leaves `Set` as it was. My understanding is that an empty text also leaves the file's key untouched, but I still need to check that the writer really skips empty texts. A non-empty text sets the limit only if `IsLimitText` accepts it, so typing 1e308 gives 0 and not set, matching what the next load would read.

Tests should pin down several things. Each of 1e308, inf and nan must open unticked, disabled and empty, and the file must still hold its original value after OK. A normal value must still open ticked showing "0.250". After OK, `Set` must equal what a fresh load reads.